When a model scores rows, the training step of each list entry comes from a second lookup whose result is unwrapped unchecked, separate from the lookup that already finds each entry's support row. Scoring should take each entry's step from that same support row, so both always agree and nothing can fail late.

Today `model_scores` walks each of `model.lists` once to map entries to support rows through `support_of`, then hands the same list to `steps_of_list` and calls `.value()` on the result. Each entry is resolved twice, by two routes that have to agree. The unchecked `.value()` probably throws or aborts if `steps_of_list` ever returns an error, even though this function otherwise reports failures through its `Result`. An earlier check (the one my new comment refers to) ensures that every entry has a support row, and the support row already records its place in the training order as `position`.

So I fill `lists` and `steps` in the same loop. For each entry I take `s = support_of(model, entry)`, push `int32_t(s)` into `lists` and `int32_t(model.support[s].position)` into `steps`. The two vectors then always have the same shape, and there is no second unwrap. Whether `steps_of_list` still has other callers needs a look. A test should check that scores for a model with several lists, in shuffled training order, match the scores from before, including when a model with ranges scores raw test rows as tune now does.